On the draw screen, the operator's commands (start/pause draw, end draw, cancel results) and the short operator note are drawn at a fixed small size. On a 4K hall screen they become tiny and hard to read or click. Their faint white backing also nearly vanishes on a light background picture. The commands and the note should grow with the screen's height, keep a sensible minimum on small screens, and stay clearly visible on both light and dark pictures. Their spacing at the bottom edge should scale with them, and they must never crowd each other.

Today the constructor gives m_drawModeCommand a 宋体 font fixed at 9 points and bold. setCommandColour paints each command with a text colour over rgba(255, 255, 255, 150) and a 1px 4px padding, and each label is sized in the constructor with adjustSize. The operator note has its own fixed style sheet: 3px 8px padding and a 4px radius. placeCommands spaces everything with ToPixels(30) for the margin and ToPixels(80) between items. Whatever ToPixels scales, the text itself never changes size. A 9-point label that suits a 1080-line screen is far too small at 2160 lines, and the translucent white barely separates it from a white picture.

I want one rule for the size: a pixel height taken from the widget's height. I will use height divided by 54, rounded, which gives 20 px at 1080 lines and 40 at 2160, with a floor of 13 so a small window still reads. I am choosing pixel size over point size on purpose. Logical pixels follow the device pixel ratio, so a ratio of 2 doubles the size on the glass. Point size would depend on the reported DPI, which has nothing to do with how big the hall screen is.

Everything that depends on that number should be computed in one place. I will add a styleCommands method that sets the pixel size and bold state on all four labels and builds their style sheets. It then calls adjustSize on each and calls placeCommands. The new look is a more opaque pale panel (alpha 225) with a dark rim and rounded corners, so it shows on light and dark pictures alike. The border width, radius and padding all scale from the pixel size, with the border kept at least 1px. The note gets the same shape, keeping its white text on a red panel, with a light rim. The idle start command keeps its emphasis in a deep red, #c00000, and it is bold only while not drawing. The note is always bold.

Because the size depends on height, resizeEvent must call styleCommands instead of only placeCommands. The toggle in commandClicked also collapses to one styleCommands call instead of repeating the colour, bold and adjustSize logic there. The constructor calls it once after the labels exist. At that point the widget may not have its final size, but the first resize restyles everything anyway. The operator note is created before that call, so it is safe to include in the loop. I also drop the fixed setPointSize and the old inline note style sheet. The header needs declarations for commandPixels and styleCommands.

In placeCommands, the fixed ToPixels(80) gap becomes the command pixel size, so spacing grows with the text. The margin becomes the larger of ToPixels(30) and half the pixel size, so big labels do not hug the edge. The note's existing clamp stays in place, keeping it right of the cancel-results command even when the labels get wide.

The test should pin the scaling on the screen sizes already exercised. For drawMode, endDraw and deleteResults, the resolved QFontInfo pixel size times 60 must be at least the screen height. That leaves some slack against the 1/54 rule and rounding, while still failing if the font stays at a fixed small size on a large screen. The existing check that the numbers end above the deleteResults label keeps guarding against the bigger commands overlapping the numbers.